The DDS loader refuses any file whose fourth magic byte is not a space. It should accept a file whenever the first three bytes read "DDS", whatever the fourth byte holds, so that such files open like any other DDS. A file with a wrong byte among the first three must still be refused. The tests should pin both behaviours down.

Right now DdsImageLoad reads eight bytes and compares the first four against "DDS " with memcmp, so a file whose fourth byte is anything other than a space returns -1. The wanted rule is to identify the file by its first three bytes only. I'll narrow the comparison to three bytes and add a comment saying the fourth byte is not looked at. Everything after that is unchanged: the header size is still read from offset 4. Widening the check to a list of accepted fourth bytes would only move the problem, because nothing says which values are valid.

The existing refusal test breaks the magic at index 3, which now passes. I'll move that corruption to index 2 and rename the case "magic DDX" so it still tests refusal. A new test should set byte 3 to a space, 'X', NUL and 0xFF on an otherwise plain 8-byte-payload file. Each one must load with result 0 and formatType 1, and its pixels must match the file bytes from offset 128. 0xFF is worth including to cover a byte with the high bit set.